The catalogue-query module carries its own copy of the logic that fills a combo box from an SQL query, keeping the current selection and edit text. The project has a shared implementation of this filling behaviour. This module should use that shared behaviour so fixes land in one place.

Right now the local Llenar clears the error with Anotar, runs a Consulta, and returns false with the query's error if Ejecutar fails. Otherwise it reads every row into a list, formatting each as column 0, " - ", column 1. Only after the query has been read to the end does it touch the combo. It saves the current index and text, appends the items, restores the index, and restores the edit text if the combo is editable. The ordering matters, because the combo's change handlers may run statements of their own. That logic probably duplicates what LlenadoCombos::Llenar already does, so I'm reducing the local function to a thin wrapper that passes the single SQL string as a list.

I keep the local wrapper rather than editing every call site, so callers inside this file are unchanged. Before relying on it, I still need to check that LlenadoCombos::Llenar keeps the same contract. It should clear the error at the start, stop on the first failing query, use the same "code - description" format, fully read each statement before touching the combo, and preserve index and edit text. A test should fill an editable combo that has a selection and typed text and confirm both survive. It should also confirm that a failing query leaves the combo untouched and sets the error.